The app now records progress on each receipt it sends to the fiscal device, but nothing tells that record when a receipt file has left the receipt folder. That happens when the file is archived or moved to the error folder. As a result, stale entries for finished receipts can linger. The record should learn of every such departure.

FileMoves::archive and PrebaciGreska move a file from the input folder, which is the receipt folder when fromReceipts or isReceipt is set. Each one reports a failure through reportNotMoved and then recreates the input folders. On success nothing is signalled, so the App's receipt record has no way to drop a receipt once its file is gone. FileMoves knows nothing about that record, and I would rather keep it that way than pass the record into its constructor. So I am adding a public std::function callback, onReceiptLeft, which App sets to call receiptRecord.left. A small private helper, receiptLeft, guards against the callback being empty.

The signal should fire only when the move actually succeeds and the file came from the receipt folder. It must not fire for command files, for unsafe names, or when moveFile returns false and the file stays behind. A test should check all of these cases for both archive and the error-folder path. It should also check that a FileMoves with no callback set still works.